Every keyboard focus change currently schedules a deferred second reveal pass for the focused control. This happens even when the control is not inside any scroll area that uses scroll-to-focus. For most focus changes that means a wasted zero-delay timer. Only controls that actually sit in a participating scroll area should get the follow-up reveal after pending layouts run.

Right now `ScrollToFocus::eventFilter` reacts to a keyboard-reason `FocusIn` on a widget in two steps. It calls `reveal` straight away, and it also queues a `QTimer::singleShot(0, ...)` that reveals again if the control still has focus. `reveal` walks up the parent chain. For each `QScrollArea` that has `appliedProperty` set and whose content widget contains the control, it calls `ensureWidgetVisible`. The timer is queued whether or not any such area turned up, so focus moving around a plain dialog still schedules a lambda that does nothing.

The simplest fix is for `reveal` to report whether it found at least one applicable area, by returning a bool. The filter then schedules the retry only when that is true. I keep the deferred call as a plain `reveal` and ignore its result. I update the declaration in the header and add a comment on what the bool means.

There is one edge case. A control that is not yet parented into a participating area when focus arrives gets no retry. That seems acceptable, since reparenting during a focus change is unusual. Tests should check three things: a control outside any applied area leads to no deferred reveal; a control inside one is still revealed after layout; and nested areas still scroll innermost first.